The simulated cross's linkage and sexed-linkage files only write codominant markers (A, H, B). Users need a share of markers written as dominant: C when P2 is excluded, D when P1 is excluded. This lets the mapping code, including its grouping step, be tested on dominant data.

Today, WriteLinkageData puts OwnGenotypeChar of each genotype into the file. The sexed writer turns the P2 allele count straight into 'A', 'H' or 'B'. Both writers also hard-code the "_MarkerCode\tP1=A\tP2=B\tF1=H" line. The config already has a dominant_share (probably added with this work), but nothing reads it. I'll declare three helpers in this header so both writers and the tests share them. DominantKinds picks each map marker's kind from one seeded stream shared by all the markers, counting markers chromosome by chromosome, so both files agree. LinkageGenotypeChar maps a genotype under a kind. LinkageMarkerCodeLine adds F1P1=C and F1P2=D only when dominant_share is above zero.

There are some edge cases. When the share is 0 or below, every kind is 0, so the output looks as before. Missing genotypes stay '.'. Distorted markers keep plain codes. In the sexed writer, missing data is applied after the kind mapping, and it needs a running marker index. Tests should pin each genotype/kind code, the count of kinds, and the code line.